The "Select all" row at the top of the recordings list does not reflect what the entries hold. Its tick only changes when the user clicks it. So after unticking one entry, dragging over the timeline, filtering by folder or adding rows, it can show ticked over a partial selection, or unticked over a full one. A Shift press before any other press even ticks it along with the range. "Select all" should always show the entries' state: ticked when all are ticked, empty when none are, and a visible third, partly ticked state in between. Clicking it from the third state should tick everything. Views and screen readers should get the same state.

Today row 0 of SelectionModel is an ordinary checkable row. data() answers Qt::CheckStateRole with just Checked or Unchecked from the row's flag. setChecked, setRange, addRow and removeRowsNotContaining never touch row 0's flag when entries change. The flag moves only when the user clicks it, or when a range happens to include it. Because the anchor starts at zero, the first Shift press ranges from row 0 and ticks "Select all" even when entry 8 stays as it was. That is why the current test expects isChecked(0) to be true there. The checkbox then lies about the list.

I want one place that derives row 0 from the entries. I'll call it followEntries. It counts checkedRows(). All means the count equals the number of entries. Some means at least one but not all. It stores all in row 0's flag and some in a separate m_someChecked. data() reports PartiallyChecked for row 0 whenever m_someChecked is set. I keep the third state out of the row's bool deliberately. isChecked(0) then stays a plain "everything is ticked" question, and checkClick can keep its existing logic. A tristate flag on Row would ripple into every caller that reads the tick.

followEntries has to run after every path that changes entries: setChecked for rows above 0, setRange, addRow and removeRowsNotContaining. clear and reset simply zero m_someChecked inside their model reset. setChecked on row 0 must not call it. Code setting row 0 represents the user's "Select all" click, and checkClick then hands it on to the entries. Recomputing first would undo the click before it took effect.

Several edge cases need care. With no entries, meaning only the "Select all" row, followEntries just clears m_someChecked and returns. That leaves the user's own tick alone, and checkClick(0) returns false. Clicking "Select all" from the partial state must tick every entry. Since row 0's flag is false in that state, toggling sets it true and checkClick spreads it. Clicking when all are ticked clears everything. Adding an entry to a fully ticked list drops to partial. Filtering away the unticked rows can jump to fully ticked. followEntries should emit dataChanged for row 0 only when its flag or m_someChecked actually changes, so views repaint without noise. That notification is separate from the entry's own. The existing test that counts dataChanged after setChecked(2) must therefore count only the notification whose first row is 2.

Drawing needs a third state as well. drawTickBox takes a Qt::CheckState instead of a bool. It draws a horizontal bar across the middle for PartiallyChecked and the existing tick for Checked. TickBoxStyle maps State_NoChange to the partial state. The bar must pass through the box centre, which the tick misses, so a pixel test can tell the states apart. I'll also check that the list widget tests still agree. A Shift press before any other press now ticks rows 1 to 3 and shows partial. A range covering every entry now ticks "Select all" as well.

For the model test I'll run one model through a sequence of steps. The sequence is: select all, untick one entry, select all from partial, select all again, tick one, untick it, a loop of setChecked over every entry, addRow, removeRowsNotContaining, a Shift range after a refill, and a fresh fill. After each step I'll check the CheckStateRole value, isChecked(0), whether checkedRows() is empty, and that row 0 received a repaint whenever it isn't unchecked. A separate test pins the empty list keeping the user's tick.